Several worker test files each keep their own copy of the floppy piece size and of the helpers that build the scripted view's log entries: saving message, overwrite question, disk-change question, error box. They should be defined once and shared, so the expected texts can't drift apart between suites.

Today each test file declares in its own anonymous namespace the constant Floppy (1457664 bytes) and whichever of Saving, OverwriteBox, DiskChangeBox and ErrorBox it needs. The Japanese texts are copied character for character, including the 0x24, 0x41 and 0x10 flags. If one message changes, every copy has to be edited, and a missed one would leave suites asserting different strings. These strings describe what the scripted view logs, so the shared support header that declares TScriptedView is where they belong. I'll put them in namespace tavrin::test as inline constexpr and inline functions, so that including the header from many translation units doesn't break the one-definition rule.

Each test file then includes support/ScriptedView.h and brings in only the names it uses with using-declarations. Suite-specific strings such as CantCreate, SavingTo and SetQuestion stay local, because they aren't shared the same way. Nothing should change in what is asserted, so the existing tests must keep passing unchanged. That is the check.